The spin-arrow pairs beside the edit fields are awkward to use from the keyboard. Each arrow is its own Tab stop, so tabbing through the main window wastes two presses per pair. Up and Down in the field do nothing to the number. The trim pairs, whose fields are hidden, cannot be stepped from the keyboard at all. The arrows should not be Tab stops. Up and Down in a bound field should step its value. A pair with no visible field should take the focus itself, show clearly that it has it, and step with the arrow keys.

Right now the UpDown widget owns two QToolButtons. It wires their clicks to stepUp and stepDown and splits its height evenly between them in resizeEvent. Tool buttons take the focus by default, which is why the tab order has to list UpDown3's upButton and downButton as separate stops. setBuddy only stores the pointer, so key presses in the buddy never reach the pair, and the pair has no key handling of its own.

I set both buttons to Qt::NoFocus so they drop out of the chain, and I route keys from two places into one helper, stepByKey. The helper accepts Up and Down with no modifiers except the keypad one, and returns whether it handled the key. The first source is the buddy. setBuddy installs an event filter, removing it from any previous buddy so that rebinding does not leave a stale filter behind, and the filter eats only the Up and Down keys. Everything else still reaches the line edit. The second source is the widget itself, through keyPressEvent, for the case where a caller gives the pair a focus policy. The main window probably does this for the trim pairs whose fields are hidden. I use a filter rather than subclassing QLineEdit, because buddies are plain QLineEdits created elsewhere.

A focused pair needs something visible. I draw a 2-pixel highlight frame in paintEvent only when the pair has the focus, and call update on focus in and focus out. So that the buttons do not cover the frame, resizeEvent keeps a 2-pixel margin whenever the focus policy is not NoFocus, and otherwise keeps the old edge-to-edge layout. Odd heights still give the spare pixel to the down button. Elsewhere, the main window's tab order should drop the arrow buttons, and the trim pairs get StrongFocus.

A test should press Tab from Manual and check that no arrow button is ever visited, that each trim pair is a single stop, and that the cycle returns to Manual. It should also check that Up and Down in a buddy field and on a focused pair step the value within the range. Typing other keys in the buddy must still edit its text.